Block numbers in the client file break once a hotel passes the marker width. Today a number that needs more digits than the marker width is cut to its last digits, so invoice 100,000 is written as if it were 0 and collides with an earlier block. Reading markers is also loose: a line that is not quite a marker still yields a number. Numbers of any size should be written and read back whole. A repaired file should then be able to rebuild its blocks, putting back lost end markers and renumbering gaps, without losing data.

Right now numberText pads n with width-1 zeros and keeps only the right `width` characters, so anything past the width wraps around. markerNumber reads only the first m_width characters after "<BLOC" or "</BLOC". It accepts a sign and returns negatives. It is an instance method only because it needs m_width. Two blocks can therefore end up with one number. A slightly malformed line such as "<BLOC 0003>" also reads as a valid marker, and repair cannot tell it apart from a real one.

I'll make numberText right-justify the full number to at least the width. markerNumber becomes static and lenient: it takes everything up to '>', allows leading blanks, rejects signs, and caps the digits at 18 so the value cannot overflow. Repair needs a strict test as well, so I'm adding startNumber and endNumber. They accept only the exact form that startMarker and endMarker write: at least width digits, no leading zero once past the width, and a closing '>'. With a width of zero they give nothing. One lenient reader cannot serve both purposes, because repair must flag "<BLOC 0003>" as something to rewrite. Once numbers grow past the width, the marker index probably can't assume it covers every number, so it gets a flag saying whether it is complete. The index-building code still needs a look. keepLines also takes added lines, encoded as negative entries in the order, so repair can insert new markers and still reuse existing spans instead of copying them.

Tests should pin down the following. A sound table that is out of order stays untouched. Lost end markers are given back. Unreadable or blank-padded numbers are renumbered in order. Exact duplicate blocks are dropped while different blocks sharing a number stay. Repairing a second time changes nothing.